Escape does nothing on a pushed page today. The only way back to the main page is to reach the page's own close button with the mouse. Pressing Escape should close the top pushed page exactly as that button does, so that keyboard users can back out of screens. When only the main page is shown, Escape should have no effect here.

PageHost already has pages(), topPage() and pop(page), which hides the page, deletes it later and emits pagesChanged(). Nothing handles keys, so Escape falls through. Some pages probably do more on close than a bare pop, such as saving state or animating. So I can't just pop the top page. I look the page up through its metaObject for a closePage() or closeScreen() slot, invoke it by name without the parentheses, and call pop only when neither exists. That respects each page's own close path and saves PageHost from knowing page types.

I split this into a public closeTopPage() that returns false when the list is empty, and a keyPressEvent override. The override accepts Escape only if the key isn't auto-repeat and a page was closed; otherwise it passes the event to QWidget. Ignoring auto-repeat means holding Escape won't tear down several pages. Dialogs now take the keyboard and handle Escape themselves, so this should only act when no overlay is open. A test should check that Escape runs a page's closePage() or closeScreen() when it has one, pops it otherwise, and does nothing on the main page alone.